On Windows, paths longer than the old 260-character limit should work for cat, just as they do for mkdir -p and the tree walker. Nothing pins that down today. We need cat to read such a file both by a relative path and by an absolute one.

The cat tests cover operands, standard input and chunk-sized binaries, but none of them uses a deep path. On the Windows host, a file more than 260 characters down can fail to open unless the open call goes through the long form of the wide calls. Mkdir and the fts walker are getting matching tests, so cat should be held to the same bar.

I build the path from twelve directory names of 24 repeated letters each, joined with slashes. That already passes 260 characters before the temporary directory's own prefix is added. I create the directories with std::filesystem::create_directories through orva_testing::fs_path, so the test's own setup does not hit the old limit, and I write a small file at the bottom. The test should check that cat prints exactly "far away" both when run inside the temp dir with the relative path and when given the full absolute path. The absolute case probably matters most, since a drive-rooted path may need its own prefix handling.